When a load's delivered energy sits just below its declared energy, the verdict report can show a deviation of "-0.00 J" or a percentage of "-0.0 %". That reads as a real shortfall when the figure is in fact zero at the shown precision, and it looks wrong next to a passing check. Every rounded figure in the verdict output, both the text lines and the JSON object, should show zero as plain zero, never as a signed zero. The verdict code should also be reflowed to match the narrower line width now used across the project.

Today `LoadLine` hands the raw doubles for delivered, deviation, deviationPercent and limit straight to `locale.toString` with 'f' and a fixed count of decimals. `Hundredths` rounds with `std::round(value * 100.0) / 100.0`, and its result is probably what goes into the JSON. In both paths a small negative value survives as a negative: `toString(-0.003, 'f', 2)` prints "-0.00", and `std::round(-0.3)` returns -0.0. Dividing that by 100 keeps the sign, so the JSON may carry a signed zero too. Deviation is the field most likely to hit this, because it is signed by nature and is often tiny when a load is on target.

The cause is the IEEE negative zero. It compares equal to 0.0 but keeps its sign when formatted. So I want one helper that rounds to a given number of decimals and then maps anything equal to 0.0 to a literal 0.0. Since -0.0 == 0.0 is true, the comparison `rounded == 0.0 ? 0.0 : rounded` catches both zeros and returns the positive one. `Hundredths` becomes a call to it with 2. For the text, a small wrapper rounds with the same number of decimals it then formats with, so the sign the locale sees is already clean.

I could instead post-process the formatted string and strip a leading minus when the rest is all zeros. That is fragile with locale-specific minus signs and decimal separators. Fixing the number before formatting keeps the locale in charge of everything else. I also route delivered and limit through the helper even though they are rarely negative, so every fixed-decimal figure takes one path. `declared` keeps its shortest-form formatting because it is echoed as the profile gave it. One subtlety: `std::round` rounds halves away from zero, and `toString` then formats an already-rounded value. So a value at an exact binary midpoint could come out a hundredth differently than before. For real measurements I judge that harmless, but it is worth knowing.

Tests should pin down the edge. A deviation of a few thousandths below zero should print "0.00", and a percentage just below zero should print "0.0". A value that rounds to a real negative, such as one that rounds to -0.01, must keep its minus sign. The JSON should show the same zero. Positive values should print exactly as before.

Beyond the fix, the file gets reflowed. `VerdictLine`'s opening, the verdict member of the JSON object and the `PrintVerdict` signature are wrapped to the narrower width. The header declaration of `PrintVerdict` needs the matching wrap. The tests and the command table are probably being reflowed in the same pass too. None of that changes behaviour.